Printing a report to PDF is slow and the files come out larger than they need to be when a page holds many short pieces of text. Every string the report prints becomes its own drawing operation in the document, and the document's cost grows with the number of operations rather than with the amount of text. Consecutive strings in the same font and colour should go into the document together. The printed result must look exactly as before: same positions, stacking order, colours, underlines, pages and selectable text.

Today `RenderLine` draws each string as soon as it is asked to. It sets the colour, asks the face for glyphs and clusters, switches the scaled font on the context if `contextFace_` differs, and calls `cairo_show_text_glyphs` for that one line. A report made of many small fields therefore emits one text operation per field. That per-operation overhead is the thing to remove. The glyph work itself is cheap.

My plan is to hold text back. Consecutive lines that share a face and a colour accumulate in `glyphs_`, `clusters_` and a new `batchText_`, along with the face and colour they were drawn with. One `FlushText` then shows the whole run with a single `cairo_show_text_glyphs`. Concatenating runs works because glyph positions are absolute page coordinates and clusters only count bytes and glyphs. Each appended line's clusters line up with its bytes appended to `batchText_`, so text extraction should still map correctly. For that, `Face::Glyphs` has to append to the vectors instead of replacing them, and its comment needs to say so and warn that a failed call leaves useless entries behind. I could have kept per-line drawing and only skipped redundant `SetColour` or font calls, but that would still leave one operation per string, which is the actual cost.

Holding text back only stays correct if the pending text is drawn before anything that could overlap it or that ends its page. So `FlushText` runs at the start of `DrawLine`, `DrawRectangle`, `DrawRoundedRectangle` and `DrawImage`. It also runs before `cairo_show_page` in `NewPage` and before the context is destroyed in `EndDocument`. `Clear` discards any pending text. Any other routine that draws on the context probably needs the same call, and I still need to check for one. Inside `RenderLine`, I flush first when the face or `foreColor_` changes, or when the batch passes `kMaxBatch` glyphs, which keeps single calls bounded.

Two paths inside `RenderLine` need care. When `Glyphs` fails and the line must go through Pango, I truncate the vectors back to their sizes before the call, flush, and set the colour explicitly. That colour is no longer set at the top of the function. Pango also leaves its own font on the context, so `contextFace_` is still reset. Underline and strikethrough rectangles used to inherit the colour set for the text, so now I flush, set `foreColor_`, add whichever rectangles are on and fill once. When neither is on, nothing extra is drawn.

`FlushText` works on `cr_` directly, which assumes the context exists whenever glyphs are pending. That holds because text is only queued after `Page()`. `batchFace_` is a raw pointer kept until the next flush. Faces are probably long-lived, but whether one can be released between queuing and flushing still needs a look. `Clear` empties the vectors without resetting `batchFace_`, which is harmless because nothing draws while the vectors are empty.

Tests should check several things. A page of many same-font, same-colour strings should produce far fewer text operations while the extracted text stays identical. Text followed by a filled rectangle over it, and the reverse order, must keep the same stacking. A colour or font change in the middle of a run must show each part in its own style. An underlined string must have its rule in the text colour. A string that forces the Pango path between batched strings must land in order. Text written just before a new page must appear on the earlier page, and text written just before the document ends must still appear.